To sort a file, the tool first decodes the whole UTF-8 input into one UTF-16 string and then hands that string to the list as its character store. That takeover needs a special list interface only this one path uses. The list should be filled from the UTF-8 bytes directly, with that extra interface gone and the same lines, the same line-break rule and the same invalid-UTF-8 byte positions reported.

Today Run calls DecodeUtf8 on the bytes after the byte order mark and reports InvalidAt plus the mark's size. It frees the bytes, then calls TakeLines, which counts lines with ForEachLine, moves the text in with SetCharacters and registers each line with AddStored at offsets into that store. The list's store therefore also holds the line breaks, and TStringList exposes SetCharacters, Characters and AddStored only for this. I make ForEachLine a template over the view type. CR and LF bytes never occur inside a multibyte UTF-8 sequence, so splitting the raw bytes gives the same lines as splitting the decoded text. A new reader can then decode each line and add it through the ordinary Add, after which TakeLines and the three list members can go.

The invalid position must still be a byte offset into the whole text, not into the line, so Run's arithmetic stays valid. I have to check how AddUtf8Lines reserves space, since the UTF-16 length is not known up front, and that the too-long limit still applies through Add. Tests should cover CR LF, lone CR, lone LF, a trailing break, empty input, and an invalid byte in a later line reporting the right offset.